The card library is dropping the per-object lock that let another thread hold a button or region and make it refuse input. The tests still depend on it: they take that lock through the `LockHolder` test helper and check that presses, drags and drops are refused while it is held. The button-press test should lose only its "lock held by another thread" case. Every other refused or missed press (outside, hidden, under a region, covered at release, a label) must still be covered exactly as before, so the test suite keeps guarding press handling once the lock is gone.

`RefusedOrMissedPressesNeverClick` is table-driven over a `Setup` enum. One value, `LockedElsewhere`, takes the button's lock from a helper thread. It does this by emplacing a `std::optional<LockHolder>` on `scene.button->Lock()` and asserting `Holding()`. After the press it checks that `CornerOnScreen()` still equals `highlight`, meaning nothing was drawn. After the release it resets the holder and clicks again, expecting exactly one entry in `clicked`, which shows the probe does not keep the lock. All of this exists only because buttons expose `Lock()`. With the lock gone from the library, the case has nothing left to test and would not compile.

I am removing the case rather than rewriting it. No other mechanism in the scene lets another thread refuse a press, so there is no meaningful replacement. The other five setups already cover refusal by geometry, visibility, an overlapping region, a later button covering the release point, and a label. Once the case goes, the optional holder, the `ASSERT_TRUE(!holder || holder->Holding())` guard, the `holder.reset()` and the re-click block all lose their purpose. So do the `<optional>` and `LockHolder.h` includes. The `Setup` enum shrinks to `Outside, Hidden, UnderRegion, CoveredAtRelease, Label`.

Some details need a check. `highlight` and `CornerOnScreen()` were used in this test only for the lock case. I need to see whether `ButtonScene` or other tests still use them, or whether they become dead. `clicked` is still read in the `!c.pressed` branch, so it stays. The region test file has the same problem, and its `CardRegionLock` test and `LockHolder` include go too. After that, the `LockHolder` support helper probably has no users left and could be deleted, but I want to grep for it first. The layout and draw tests are also dropping their negative-offset fan cases. That looks like a separate narrowing of supported fan directions, so I will leave it alone here.

The remaining table should still pin down the same things for each case. `IsPressed()` must match `pressed`, and capture must go to the table handle only when the press takes. After release there must be no host commands, `IsTracking()` must be false, and capture must be released.